The log module writes lines as "<program>: [LEVEL] message", but it is built around the runner. Before init() runs, every line says "runner", whichever program or in-process test produced it. Sources carry names that never appear in any line. A debug level and a minimum-level setting exist that nothing needs. I want each program to own its log, named after that program, so lines before init() carry the right name. The unused level filtering and the runner-specific sources should go, leaving a smaller module that other programs can share.

Today the module's state starts with the program name "runner" and the level info. init() replaces the name with the base name of argv0, or of the running executable, and resets the level. write(level, message) drops anything below the current level and formats every line with the state's program name. A Source keeps a name, but only for the caller's sake, since no line shows it. The header also defines two runner-specific sources, runner and executor. As a result, any program other than the runner, and any test that drives a program's parts without calling init(), gets lines labelled "runner".

I will make the Source stand for one program and have write take a program name. The state's name starts empty, and write uses it once init() has set it, otherwise the name the Source passed. I prefer this to keeping a default name or adding a setter. With either of those, in-process tests that never call init() would still need extra setup to get correct lines. Falling back to the Source's name gives the right name with no setup. One edge case: init() only assigns the executable's base name when the lookup succeeds, so after a failed lookup the state's name can stay empty. The fallback then covers that case too.

I will drop the debug level and set_level. Nothing probably asks for debug output, and without a threshold write no longer filters. The word table and the colour table are both switches over Level, so I will merge them into one lookup. Info is the fallthrough, giving blue for info, yellow for warning and red for error, as before.

Every use of log::runner and log::executor has to move to a Source the program defines itself. Any call to set_level or to debug() must be removed, and those call sites still need a look. Tests should cover three things. format_line must give each of the three levels the right word, with the colour wrapping only the word when colour is on. write before init() must start the line with the Source's name. colour_allowed must still reject a non-terminal and a TERM that is unset, empty or "dumb".